The SHA-1 hasher works only where OpenSSL is available, because its header names OpenSSL's EVP context directly. The project is being ported to Windows. There the hasher should use the system's CNG (BCrypt) cryptography, with the same public interface on both platforms.

Right now the header forward-declares OpenSSL's evp_md_ctx_st as EVP_MD_CTX and keeps a raw EVP_MD_CTX* ctx_. That puts an OpenSSL type into every translation unit that includes the hasher. On Windows the state is a BCrypt algorithm handle and hash handle instead. I could wrap the member in #ifdef branches, but that spreads platform types through the header. Instead I declare an opaque Engine struct and hold it in a std::unique_ptr, as is being done for the thread's OsThread. The header then needs <memory>, and the destructor must be defined in the source file where Engine is complete. Each platform source defines Engine and does the create, update, finish and cleanup steps.

Moving or copying the object probably needs a look, since unique_ptr changes what the class can do there. A test should hash known vectors (the empty input, "abc", input fed in several pieces) and check that toHex and of() give the same digests on both platforms.